The client cannot transfer files yet. The request builders cover status, buddy lists and IM settings, but nothing builds the URLs for offering, answering, uploading and downloading a file. Those URLs are needed, with recipient addresses and file names carried so the server reads back the exact name.

This header declares the byte-for-byte request URLs of the status interface: version, buddy list, IM settings and the rest. Most take the configured URL as typed and a session identifier. I need four more for file transfer: offer, answer, upload and download. The offer carries the recipient, file name and size. The answer carries yes or no, the sender and the name. The upload carries the recipient and name. The download carries the file id, sender and name. The size needs <cstdint> for std::uint64_t, since files can exceed 4 GB.

The values need encoding, but I don't want to reuse the existing UrlEncode path in encodeTyped. It probably escapes more than the server expects here. Instead, addresses and names go in as they stand. Only bytes that would end or alter the query are percent-escaped: bytes at or below 0x20, bytes at or above 0x7f, and the characters " # % & + < >. The escapes use uppercase hex.

Tests should pin down several things. A plain name passes through unchanged. A blank becomes %20. An ampersand in a name becomes %26. A UTF-8 name becomes escaped bytes. The answer carries "no" when the transfer is refused. The size is written in decimal.